The service bridge's registration repeater wakes every 10 ms for as long as it runs. It does this only to see whether 3000 ms have passed since the last registration, whether a result has come, or whether Stop was asked for. This costs wakeups for nothing on an otherwise idle service. The thread should sleep until the next repeat is actually due. A registration result, or a Stop, should end that sleep at once, so Stop stays prompt and no repeat is sent after a result. The thread should also carry a recognisable name in debuggers and process listings.

Today RepeatRegister loops with usleep(kSecondPollUs), which is 10 ms. After each nap it checks m_secondStop and m_resultSeen, and calls Register once TickDistance(GetTickCount(), m_registerTick) reaches kRepeatMs. The short poll exists only so StopSecondThread's pthread_join does not wait long. The result flag set in OnSysExCmd is likewise only noticed on the next poll. Rest of the time the thread just polls.

I want the thread to compute how long remains until the repeat is due and block for exactly that, on a wake signal member. Both StopSecondThread (after setting m_secondStop) and the result path in OnSysExCmd (after setting m_resultSeen) wake that signal. The rest of the session code is moving to TimerClockNow, TimerClockWait and MsUntilPast with a wake object, so I use the same tools here rather than something like a condition variable of my own. Register then has to stamp m_registerTick with TimerClockNow instead of GetTickCount, so the stamp and the loop read one clock. The old test was distance >= kRepeatMs. Assuming MsUntilPast returns zero once the distance exceeds its bound, passing kRepeatMs - 1 keeps that boundary. That assumption needs a check against its definition. A wake given between the flag check and the wait must still end the wait. The main loop relies on the wake latching in the same way, but I should confirm that for the signal type I use. The header needs the new member and the timer_clock include. I also name the thread with pthread_setname_np; "qg-bridge-reg" fits the 15-character limit.

A test should pin down four things. Stop returns promptly while the thread is mid-wait. A result arriving mid-wait stops further registrations. Repeats are spaced no closer than 3000 ms. The first registration goes out immediately when one is due.